Some formats can still be decoded from a file whose name claims to be an ordinary photo. Fonts are rendered as a specimen sheet line by line through Ghostscript, which can take about a minute for one small font. MPEG, HP-GL, FIG, CGM, DVI, DOT and ILBM are handed by the library to an outside program through the shell. A misnamed file should not trigger any of this. These formats should be read only when the file's own suffix names them, the same as drawings, scripts, text and PostScript already are.

readOnlyUnderOwnSuffix holds a case-insensitive list of formats that are programs or documents rather than pictures: SVG and MVG, PostScript variants, PDF, TXT, URL pseudo-formats, HTML and others. A file gets one of these formats only when its name says so, and a "photo" that turns out to hold one is refused. The list has gaps. Fonts have no entry, though decoding one draws a specimen sheet through Ghostscript, slowly. Formats the library passes to an outside program through the shell also have no entry. I add PFA, PFB and TTF, then MPEG, MPG and M2V, then HPGL, FIG, CGM, DVI, DOT and ILBM. I extend this list rather than build a separate refusal path, because the mechanism already does exactly what is needed. I also rewrite the comment so it explains why fonts and outside-program formats belong on the list.

The fuzzer's comment and suffix table change alongside. ".ps" and ".txt" leave the table because Ghostscript runs outside what coverage can guide. "tiff" and "svgz" join it. A test should check that a font, or an MPEG stream, saved as ".jpg" is refused before any decoder runs. It should also check that the same content under its own suffix is still accepted as a format. The match is case-insensitive, so a lowercase name like "ttf" should also match.